The editor window's "+category+ TKEDIT" caption is built in two places: in one it comes from the listed category, in the other it is spelled out by hand from the folder an entry was opened from. The two can drift apart, and then the caption no longer matches. There should be one definition of the caption format, used everywhere.

Today editorCaption() is a const member that always reads CategoryName(). ListView1DblClick, though, opens entries from other folders too. For those it builds the same '+name+ TKEDIT' string inline from the folder's last component, because the member can't be asked about any other category. categoryFolderMoved compares form3_'s title against editorCaption() to decide whether to rename it. So if the inline copy ever drifts from the member, that comparison quietly stops matching.

I'll make editorCaption a static function that takes the category name and doesn't touch the member state. Every caller then passes either CategoryName() or the folder-derived name. That covers showEditor, the double-click path, and both uses in categoryFolderMoved, and the header declaration changes to match. Keeping the no-argument form as an overload would leave two ways to do the same thing. A test should check that a caption built for a folder-opened entry equals editorCaption of that folder's name, and that renaming the listed category still retitles the editor.